The whole-demo pipeline tests take longer and repeat more than they need to. Each test plays a full demo: it builds an archive, loads every stage, runs and shuts down. Two of the tests play the demo separately only to check things that one later-start run can show together: which effect draws, and that the clock advances without music. The parametrised missing-file cases (shader, texture, music) check load-failure reports, which the damaged-resources demo tests probably already check. I want this file trimmed to the tests that only it provides, with no loss of real coverage.

Today the file has a test for the earlier start time, where the red effect draws. It has a separate test that sets startTime to "00:01:000" and expects ShowEffect::seen to be {0, 255, 0}. It has a third test, ClockRunsWithoutMusic, which sets ShowEffect::runMs to 200, finds "Duration : (" in the output and requires the number after it to be at least 200. Both of the last two call demo.play(1) on a fresh fixture, so each pays for a full load and shutdown. Neither check gets in the way of the other. The later start only changes which effect the tracks pick, and runMs only keeps the run going long enough for the duration to mean something. I can fold both into one test that sets startTime and runMs, plays once, and then makes both sets of assertions. Its name and comment will say it checks the other effect drawing on the clock without music.

The missing-file suite, PipelineMissingFileDemoTest, breaks the MiniDemo in three ways: an absent shader base name, an absent texture file, and an absent music file. For each it expects a line-by-line report, loaded false, and no "[Demo Init]". The damaged-resources demo test is becoming a single parametrised suite that runs the real resources with BrinovaResources. It asserts that loaded is false, that the message sits between "Message from resourceloader" and "[Deleting Pools]", and that the load never reaches "[Demo Init]". That is probably the right place for load-failure reports. I still need to check that its cases really cover a missing shader, a missing texture and a missing sound before I drop these three here. If one is not covered, it should move there rather than vanish. With the suite gone, this file no longer tests failures, so the opening comment should stop listing them.

Other trimming is happening in the nearby test files too, such as the scene GL test's loading helper and the timer test's extra assertions. This file does not depend on any of that. After removing the suite I should check that the MissingFile struct, its PrintTo, and any includes or helpers used only by it (expectInOrder may still be used by the stage-order test) are neither left unused nor removed by mistake.

The merged test has to keep both facts pinned down. The colours must be exactly {0, 255, 0}, so the track data picks the second effect from the later start. The duration reported after "Duration : (" must be at least 200 ms, so the timer runs with no music driving it. The duration checks' failure messages are streamed with the output so a mismatch is easy to read.